The program-file tests repeat themselves. The file-size-limit test and the full-disk test each carry their own copy of the same loop: save small and large texts over an existing file, first replacing it and then in place through a second link, and check that every save fails with the system's message, keeps the old contents and leaves no stray file. The two copies already differ in which cases they cover. Each copy also hard-codes the expected folder listing. I want one shared description of what a refused save must do, used by both tests, so that both cover the same cases and stay that way.

Today AFailedWriteKeepsTheOldFile runs a table of three rows (400 lines, 4500 lines, then 4500 linked) under a 1024-byte FileSizeLimit and expects EFBIG. AFullDiskSaysSoAndKeepsTheOldFile mounts a 64k tmpfs, fills it, frees one page, and runs its own four-row table (1100 and 4500, unlinked and linked) expecting ENOSPC. The checks are the same in both: the save fails, the error text matches strerror, p.min still reads "O1000\r\nM30\r\n", and the folder holds exactly a hard-coded list of names. The size-limit test never tries the small text in place, and the full-disk test needs an existence guard before it makes the link.

I'll pull this into one helper, expectRefusedSaves. It takes the folder, the line counts, the expected errno and an optional size limit. It writes p.min, then runs every line count in two passes, plain and linked, making l.min once between the passes. So both tests cover the full grid without any guard. Instead of a hard-coded list, it takes the folder listing at the start of each pass and expects the same listing after every save. That also handles the filler file on the tmpfs without the helper knowing about it. The limit is held in an optional that is set only around the writeProgramFile call and reset before the checks, as the current lambda does, so reading the file back is never limited. Because comparisons are now against an earlier listing, filesIn no longer needs an explicit sort. The QDir default sort should be stable between two calls, but that is probably worth a glance.

There is one catch on the full disk. Today p.min is written before the disk is filled. With the helper, p.min is written afterwards, on the filled disk. So I free two pages instead of one: one for p.min itself, and one so that a save can begin and then run out of room. The filler can stay open; its handle goes when the test ends. For the unmount I'll keep the encoded path in a local declared before mount and hand it to a unique_ptr with a deleter that calls umount2 with MNT_DETACH. That replaces the little Unmount struct, and the local outlives the guard.

In the owner/group/mode test, the lambda that built the optional AsNobody becomes a plain optional reset right after the save, so stat and the reads run as root again. I'll stat through the test's encoded name, which is probably already in scope there, and drop statOf. I'll fold the owner, group and mode checks into one EXPECT_TRUE. That loses the per-field failure message but keeps the test short. When the file is linked, reading the other name shows both the new text and that the link shares it. Otherwise I read the path.

AsNobody itself shrinks to a struct with the two raw syscalls in each of its constructor and destructor. It still switches only the calling thread's effective ids and restores root from the saved id.

What the tests must still pin down: every refused save, small enough to stay in the write buffer or not, replacing or in place, reports exactly strerror of EFBIG or ENOSPC, leaves the old bytes, and adds no file. The directory, fifo and missing-folder cases after the helper call stay as they are.